Today the truss design keeps every result as the ready-formatted text its label shows, and the column table stores its own header row as text. A caller cannot get at the numbers, only at display strings. Results should be held as numbers in their units, empty until a run computes them. Each display should format them where it shows them.

Right now `zeigeEntwurf` copies strings straight out of `Traversenergebnisse`. Each label takes `r.*f.text` through a pointer to a QString member. The column grid takes its header from `sgStuetze[0][spalte]` and its cells from rows 1 to `StuetzenZeilen - 1`, so the table's row 0 doubles as the header and column 0 holds the lengths as text. Once the results become optional doubles, with `stuetzeKg` indexed by length minus one and case minus one, that layout no longer exists. The window has to build what it shows itself. Each `Ergebnisfeld` will hand back its text through `f.text(r)`, which probably wraps a formatter such as `Ergebnistext` or `Statiktext`.

For the grid, the header comes from `Stuetzenueberschrift(spalte)`. The loop runs over meters 1 to `Stuetzenlaengen`. Column 0 shows `QString::number(meter)`, and the other columns show `Stuetzentext` of `stuetzeKg[meter-1][spalte-1]`. The off-by-one mapping is the trap here. A test should check that cell (meter−1, spalte) holds case spalte at that length, and that a value never computed shows as an empty string. The print layout needs the same treatment.